When a failure happens, the error carries the context of where it happened as a single "source" string. Each part of that string ends in a trailing "&", for example "showing a message&" or "setting up the message box&". Anything that reads or tests this context has to split on and strip those markers. The message-box code should record its context as plain step names with no marker. Reports and tests can then read the list of steps directly, for example a single "showing a message". This keeps error reports readable and checks simple.

Right now the message-box helpers describe their context with "&"-terminated where-texts. `sharedMessageBox` takes a `source` and passes it to `Error`. `showMessageBox` calls it with "showing a message&". `tellUser` hands the same text to `StepRunner`. `setUpMessageBox` wraps its work in `withTrail("setting up the message box&")`. When both boxes fail, the override rethrow copies `second.source()` into the new `Error`. The cause of the trouble is that context is one concatenated string with "&" as a separator, so a reader gets a string and has to parse it rather than a list of steps.

I am moving this file onto the step-based form the rest of the code is adopting. The parameter becomes `step`, every literal loses its "&", `withTrail` becomes `withStep`, and the override rethrow carries `second.steps()` so the "qm MsgBox Override " error keeps the whole chain rather than a flattened string. I could keep `source()` and just strip the "&", but that would keep the string-joining model that the other callers (command-line parsing, folder helpers, workbook writing, report `fire`) are leaving. Mixing the two would probably give inconsistent step lists. The default `step = {}` for `sharedMessageBox` stays, so `setUpMessageBox` still relies on the outer `withStep` for its context. The header comments need updating to talk about steps rather than where-texts.

Tests should pin down a few things. `tellUser` reports exactly one call whose `steps` equals the list holding only "showing a message", with an empty activity. The description still starts with "qm MsgBox Override ". The fake boxes throw with plain step names like "Show" and "Platform".